A frame with a caption doesn't look like the classic flat group frame. The style draws its own group-box frame, which shades the inside, so labels and pictures placed on a frame show up as lighter boxes against it. The wanted frame has a flat inside, the same ground as its container or its own BackColor, and a thin etched line around it. The caption sits on the top line a little in from the left, and the line breaks beneath it. Controls on a frame should blend in, as they do on a form.

Today the frame leaves its painting to the style. It only sets the Window palette colour and autoFillBackground when a BackColor is given. Because it has a `title()`, it is probably a QGroupBox. Styles draw a group box as a shaded panel, so the inside is no longer the ground its children assume, and every label or picture with its own background shows as a patch. Changing palette roles one style at a time would be fragile. Instead I override `paintEvent` and draw everything myself: the ground stays whatever the container or the autofilled BackColor gives, and only an etched line and the caption go on top.

For the geometry, the caption starts 7 pixels from the left. Its room is the width less that margin on both sides, never negative. I measure it with `boundingRect` and clamp it to that room. The top line runs at half the font height when there is a caption, and at 0 when there isn't. The etch is two outlines: a Light one drawn one pixel down and right, then a Dark one over it. Each breaks its top edge from two pixels before the caption to two after it. With no caption there is no gap. When the frame is too small (right not above 2, or the line's height not above 2), I draw no line at all. Mnemonics follow the style's SH_UnderlineShortcut hint. The caption uses WindowText, taken from the Disabled group when the frame is disabled.

Other things to check. The style's content margins probably still decide where children sit, and that still needs a look. The caption-fitting code elsewhere keeps a 2-pixel border inside frames, which probably matches this etch. A test could grab a shown frame with a caption and verify three things: the inside pixels match the container's ground, the top line is absent under the caption, and an empty caption gives an unbroken line at the top.